When a port in text mode receives a heavy flood, such as GBK text at full speed, all of the decoding runs on the window's thread each time input is taken. The terminal then stutters while data pours in. I want the decoding done as the bytes are read, off the window's thread, so that text mode stays responsive under load.

Nothing may be lost, duplicated or split wrongly. A multibyte character whose bytes arrive in two reads must still come out whole. Switching between text and binary mode, or turning parity marking on or off, while data is in flight must give exactly the bytes or text that arrived, in order.

Today the reader thread only moves bytes. Each read goes into `m_chunks` as a plain QByteArray. `take(max)` joins chunks until it reaches `max` and splits the front chunk when it overflows. Everything text-related, including decoding, happens later on the window's thread, in MSComm's `Input()`. With a million-character GBK flood, that decoding is the cost I want to move. The reader thread already has each chunk in hand, so it can decode the chunk right there.

So each queued entry becomes a piece that carries its bytes, the text decoded from them, and a flag saying the text is valid. When decoding is on, `run()` hands the bytes to `m_decoder.take`. That returns the text and leaves any incomplete trailing lead byte behind. I chop that tail off the piece's bytes and keep it in `m_held` under the lock. On the next read the held bytes go in front of the new data. This means the usual move of a large read buffer only happens when nothing is held; otherwise I copy into the piece. A read that is nothing but a lead byte leaves an empty piece, which I do not queue. `rearm()` must also report pending data when only `m_held` is non-empty, or that byte could sit unannounced.

Splitting chunks at `max` no longer works, because a split would cut through the decoded text and the bytes and text would stop matching. I take whole pieces while they fit, but always at least one, so a single piece larger than `max` goes out whole. `kInputBatch` therefore becomes a soft bound. Joining the pieces still happens outside the lock. `take()` becomes a thin wrapper over the new piece-taking call.

Mode switches are the tricky part. When decoding turns off, a held lead byte is just an ordinary byte. `setDecoding(false)` moves it into the queue and adds it to `m_size`. The reader thread reads `m_decode` before it decodes and checks it again before queueing. If decoding was switched off in between, I append the tail back to the piece and mark the piece undecoded when that tail was non-empty, so its text is never trusted. A consumer that wants bytes, such as binary mode, a fixed InputLen or parity marking, asks for the held byte too. The trail byte that follows is then decoded on its own by the reader, but the consumer that took the lead byte still holds it in `m_pending`. MSComm should use the reader's text only when `m_pending` is empty and every piece is decoded, and otherwise fall back to the bytes. The MSComm side needs `setInputMode` and the parity marking to drive `setDecoding`, and `startReading` must sync the state once the reader exists.

I considered keeping byte splitting and decoding the split pieces again on the window's thread. That would bring back the very cost I am removing. Holding state inside the decoder across reads would also work, but then a mode switch would need to reset it from another thread. An explicit held byte under the existing mutex is simpler to reason about.

Tests should pin down the following. A GBK flood in text mode comes through intact. A lead byte that arrives alone and its trail byte that arrives later decode as one character. Switching to binary while a lead byte is held returns that byte and nothing extra, and switching back resumes correct text. A binary "hex flood" of every byte value in batches of any size shows each byte once, in order, with the correct count.